Old snapshot records in the root karst store get removed in a separate transaction from the one that persists a new snapshot. Pruning should happen in the same commit that writes the new snapshot, and it should count that snapshot among the newest kept ones. A failed commit must not lose track of epochs that are still eligible for removal.

Today persistSnapshotDirect commits its transaction, and the cleanup happens elsewhere. removeOldKarstSnapshots reads the persisted epochs through RootKarstSnapshotEpochs and takes the eligible epochs out of shared().eligibleForRemoval under releasedMu. It then deletes the buckets in its own rootKarst_->Update. So pruning is a separate commit, and the epoch being written right now is not among those protected. I want the deletions in the persist transaction itself. The protected set should come from scanning the snapshots bucket in that transaction, adding the pending epoch if the scan misses it, sorting newest first and keeping numSnapshotsToKeep_.

Doing the delete inside the caller's tx means I can't know yet whether it will commit. The epochs I take out of the eligible list have to wait somewhere, in pendingRemovals_. A settle step puts them back unless the commit went through. On a delete error, other than kBucketNotFound, I restore them at once. If pruning fails I report the error and still commit the snapshot. The removed stat is added only after a successful commit. removeOldKarstSnapshots then becomes a thin wrapper that takes no pending epoch and returns early when the eligible list is empty. Tests should check that a failed commit leaves the epochs eligible and that the new epoch counts toward the kept ones.